The TUBEFIT_SIMD environment variable picks which path the objective uses: scalar, avx2 or avx512. A misspelled or unavailable value should stop the program at startup with a clear message. It must not start a fit that reads the measurements or writes model files.

The TUBEFIT_SIMD value is probably only looked at when the objective is first evaluated. That happens after the configuration and measurement files are read, and maybe after output has begun. So I call DefaultSimdLevel() in RunProgram just after WrtHeader and before TakeIniFileName. Putting the check there, and not leaving it at first evaluation, means an unknown value such as "sse9" halts the run before any file is touched. The message is " TUBEFIT_SIMD=sse9 is unknown: use scalar, avx2 or avx512.", followed by the usual "Execution halts" line. I still need to confirm that DefaultSimdLevel stops the run this way, and that it also stops on a known path the processor lacks.

In the bad-input tests I add a case that writes a good triode file and config, then sets TUBEFIT_SIMD=sse9. It expects the failure message and no Model.par. It unsets the variable afterwards so later tests are not affected. I also include <cstdlib> for setenv and unsetenv.